The dashboard and odds-refresh commands each read the optional "now" time in their own way. Odds refresh can misbehave when given a full yyyymmddhhnnss time. Both should read it the same way: a full time as given, a bare day as its midnight, and the clock when the option is absent, without ever crashing.

Today Dashboard tries ParseTimestamp and falls back to ParseYmd, then dereferences the result unchecked. OddsRefresh does the same in one line with ParseTimestamp(o.now).value_or(*ParseYmd(o.now)). Because value_or takes its argument eagerly, the day parse is dereferenced even when the full timestamp parses. If ParseYmd rejects a fourteen-digit string, which it probably does, that dereferences an empty optional. The flaw comes from copying the same three-way choice by hand into each command.

I'll put one helper next to AddTimestampValue, since that is where the accepted forms are declared. It takes the string and the clock's now. An empty string returns now. Otherwise it tries the timestamp, then the day, and falls back to now instead of dereferencing. The option's TextCheck probably keeps unparsable text out already, so that fallback is only a guard. The header then needs the DateTime include. Both commands should call the helper, and I should check other commands for the same pattern. Tests should pin down three cases in each command: a full time, a bare day at its midnight, and the clock when the option is absent.